Three routines in this file repeat the same calculations word for word. `fitForm` computes the range of slopes that fit a column's floors, even though `slopeRange` already exists further down and does exactly that. `fitForm` and `scaleFits` both work out the interval of offsets B. `fitForm` and `fitShared` both derive the power of two in K and the inverse of its odd part. If any of this arithmetic is fixed or tuned in one place, the other copies drift out of step. Each calculation should exist once, with the fitting results left exactly as they are today.

Today `fitForm` builds a `recip` table and then runs the pairwise loop that narrows `amin`/`amax` for the candidate floors `t`. A few dozen lines below it, `slopeRange` does the same work with the same table and loop. `fitForm` can't call it only because it is defined later in the file. For each K, the inner loop in `fitForm` also narrows `lo`/`hi` over the 256 indices using `int64_t(i * s) * k` and the floors times 65536. `scaleFits` repeats that loop against `c.t`. Finally, `fitForm` and `fitShared` each compute `g` from `__builtin_ctzll` of |k|, then take five Newton steps on `uint32_t(k / g)` to get the odd part's inverse modulo 2^32.

I'll move `slopeRange` above `fitForm` and call it there. It doesn't need a forward declaration, and the definition after `fitForm` goes away. The offset loop becomes `offsets(t, s, k, lo, hi)`, which returns whether `lo < hi`. That lets `fitForm` write `if (!offsets(...)) continue;` and `scaleFits` push its `ScaleFit` on success. The inverse becomes `oddInverse(k, g)`, which returns the inverse and hands back `g` through a reference. Both callers need `g` to compute `period` and to step `rho`, so returning both from one call fits how they use them. I'm not packing them into a struct because neither caller uses them together beyond those two lines.

The main thing to get right is that the behaviour stays the same bit for bit. `slopeRange` keeps the early exit on `amin < amax` in its outer loop, as the inline copy did. `offsets` keeps its own early exit too, along with the same `INT64_MIN`/`INT64_MAX` starting values and the same `int64_t(i * s)` cast order. For negative k, `k / g` is negative, and converting it to `uint32_t` gives the two's-complement residue, exactly as before. I'll convert once into a local `odd` and reuse it in each Newton step. This matches the old code, which converted `k / g` again in every step. Starting from `inv = odd` is right to 3 bits because odd² ≡ 1 mod 8, and five steps double that past 32 bits. This relies on the multiplication wrapping modulo 2^32, which holds for `uint32_t` arithmetic.

On edge cases, `oddInverse` must never see k = 0, because ctz of zero is undefined. `fitForm` and `scaleFits` skip `k == 0` before they reach it, and `fitShared` passes `x.k ? x.k : 1`, so that guard stays with the caller. The largest |k| here is bounded by 32767, so `k / g` fits in 32 bits either way. In `fitForm` the `recip` table used to be filled once per column and shared across the candidate corrections. Now `slopeRange` fills it on each call, which means up to five times. That costs 255 divisions per call, small next to the O(256²) pair loop that follows.

Other code in the file may still carry its own copy of these calculations. I should search for other `__builtin_ctzll` or `lo`/`hi` loops before I call this done. The signatures take `const int*` for the floors, which suits both the local `t` array in `fitForm` and `c.t` in `scaleFits`, assuming that member is an int array.

For tests, I want to pin down that `fitForm` and `fitShared` give the same `FastForm` results as before on a set of columns. That set should include constant columns, rising and falling columns with crossings, and columns that fit no form. I'll also add a direct check on `oddInverse` for positive, negative and power-of-two K: `odd * inv` should equal 1 modulo 2^32, and `g * odd` should equal k. For `offsets`, the test should confirm that every i satisfies the floor bounds at `lo` and at `hi - 1`, and that it returns false for an infeasible slope.